The tests still build the calculators on a broad "global state" object and stage earlier results through a `handOver` method. What calculators share is only the handed-over values, so the tests should use that narrower hand-over holder and its write call. Then they state exactly what passes between calculators.

Today each evacuation-time test creates a GlobalState and passes it to `loaded(...)` or to CalculatorWindows. In opensWithZeroAndHandsNothingOver it seeds an earlier compressor result with `state.handOver(kCompressor, "7", "300")`. The only thing these tests rely on is that slot of handed-over values: whether one is present, what opening a window writes, and whether typing clears it. A catch-all state object blurs that. The app accessor elsewhere probably moves from `state()` to `handOver()` as well, as the conveying test suggests. So in this file I swap GlobalState for HandOver and use `write` to stage the prior result. I keep everything else the same: locales, languages and the seeded "7"/"300" values.

This is not an isolated rename. Every test that builds forms or CalculatorWindows has to switch together: evacuation end pressure, suction capacity, vacuum clamping and conveying. So does the helper `calculatedExample`, which takes the state by reference. CalculatorWindows and `loaded` presumably accept the new type already, but I should confirm that. The assertions themselves must still pin down that this calculator opens with zero and leaves the seeded compressor value alone.